The working-tree model currently carries more than working-tree state: it also decides which file diff or commit diff is shown, which tab is active, and where to reveal a line. The ask is to give that navigation state an owner of its own. Views and tests should then reach it there, and the git changes list should keep showing a file's diff when its row is clicked.

Today the changes view gets its owners as the git state, the workspace git, the commit box, the working tree and the files. A click on a row sets the diff target through the working tree, and the test checks that with `model->workingTree().diffTarget()`. The history view, the history tests and the tab tests also use the working tree for `openFile`, `activateTab`, `showCommitDiff`, `commitDiffTarget` and the `revealTargetChanged` signal. All of that is navigation, and a separate `navigation()` object on the model is a clearer home for it. I am not keeping forwarding methods on the working tree, because two paths to the same state would blur which one owns it.

In this fixture the `NBEGitChangesOwners` aggregate gains the navigation owner, placed between the working tree and the files. The view presumably keeps the working tree for staging. The test should pin down that clicking a row away from its buttons sets `navigation().diffTarget()` to that file's URL. The discard-confirmation part of the same test stays as it is.